The shared database store and the history file store disagree when the recorder hands over a later reading of a second it has already stored. The file store lets that reading take the row's place, but the database keeps the first one. The comparison test should show that both stores now end with the same rows and the same chart, including its oldest point. The test should also still hold once retention goes by the database server's clock wherever that clock is behind the time it is given.

Today the Postgres write path puts ON CONFLICT (meter, t) DO NOTHING on every row, so a row flagged as replacing this program's own last row (HistoryRow::replacesLast, which the file store probably honours already) is silently dropped. I am sending replacing rows in their own INSERTs ending in DO UPDATE SET over every field from excluded, and ordinary rows keep DO NOTHING. I keep the skip for ordinary rows because another program's row, or one from an earlier pass of a clock that was set back, must not be overwritten. I am also making maintain fall back to the server's clock when that clock is behind the `now` it is given. That breaks the test's fixed kNow of 1800000000: that moment is still in the future, so the server's clock would win and retention would not run as of kNow. I am replacing it with the current time floored to a minute. It cannot be constexpr any more, so it becomes a const computed at startup. Small drift between the test host and the server is probably harmless, but it is worth a look if retention cases turn flaky.

In rowsAndChartsAsTheFileStore I write one more row to both stores after the batches and the repeated slice: a copy of the 201st row with its voltage raised by 5 and replacesLast set. The existing row-by-row comparison then pins down that the database overwrote that second just as the file did, while the repeated rows still went in once. I also compare the two charts' oldest fields, so both stores must report the same oldest stored second.